When a teacher pastes a question list from a spreadsheet and it has more than 500 rows, only the first 500 become questions. The rest are dropped with no warning, so the paper looks complete when it is not. Pasting should say so when rows were actually left out, using the existing "too many questions" message. It should stay quiet when the list has exactly 500 rows, or when the only thing after the last kept row is blank rows or spaces that the spreadsheet copied along.

Right now `PastedLines` walks the text line by line and stops at `kMaxQuestions` or when what remains is only spaces (per `OnlySpaces`). It then returns just the lines and throws away whatever text it did not consume. That leftover is exactly what tells me whether rows were cut, so the splitter has to keep it. I'll turn it into `SplitPasted`, which returns a small struct holding the lines plus `rest`, the unconsumed text. `PasteQuestions` takes `.lines` from it and keeps behaving as before. I could count line feeds in the whole text instead, but that would re-implement the splitting rules, such as CRLF trimming and where the loop stops. Keeping one splitter means "what was pasted" and "what was left" can never disagree.

On top of that I'll add `PasteLeavesLinesOut`, which is true when `rest` holds anything other than spaces, tabs, CR or LF. The loop itself only looks through spaces, so a trailing tab or line end still counts as an empty row there. For the warning, though, blank rows after the 500th, including tab-only rows from spreadsheet copies, should not count as lost questions. The wider whitespace set handles that. Exactly 500 lines followed by "   \n  " must produce no message.

The caller in the paper commands then shows the message from the "main" section when this returns true. The function needs a declaration in the paste header. Tests should cover these cases:
- 20000 CRLF rows give testTotal 500 and exactly one message.
- 500 rows plus trailing blanks give no message.
- A normal short paste stays silent.